The screen model and terminal engine carry a flag for whether the window shows the caret, and the engine withholds caret moves based on it. That is window state living in the wrong layer. The engine should always report the cursor, and the view alone should decide whether its caret follows.

Today `ScreenModel` holds `caretVisible_`, and `Terminal::SetCaretVisible` forwards to it. `Terminal::ShowChanges` calls `display_.SetCaretPos` only when `screen_.CaretVisible()` is true. `TerminalView::CaretOn` and `CaretOff` flip that flag through `terminal_`, and `MainWindow::OnCreate` sets it too. So the view's focus state has to pass through the engine into the screen model, which has no other use for it. I'll keep a follow flag in `TerminalView` itself, defaulting to true, and make `SetCaretPos` return early while it is off. `ShowChanges` then always reports the cursor. The screen's accessors and `Terminal::SetCaretVisible` go away, and `OnCreate` sets the flag on the view.

Order matters in `CaretOn`: the flag must be set before its `SetCaretPos` call, or the caret would not catch up with where the cursor moved while hidden. In `CaretOff`, the extended-mode early return must still come before clearing the flag, so the hollow block keeps following. The engine test `HiddenCaretIsNeverMoved` no longer holds. A view-level test should pin down that moves are ignored while the caret is off and that `CaretOn` snaps it back to the cursor.